The help text that usageText() prints says the default file order is "tak jak lista plików w oknie programu", i.e. the same as the file list in the program window. A command-line user has no such window in front of them, and the claim may not hold. The sentence should end after the ordering rule "(IMG_2 przed IMG_10)".

usageText() explains that without NAZWY the tool takes "*.jpg" files and then "*.jpeg" files from SOURCE, case-insensitively, and sorts each group by name with IMG_2 before IMG_10. It then adds that this order matches the file list in the program window. That comparison points the reader to something outside the command-line tool. It also promises a match I cannot be sure of unless I check that the window's listing really uses the same natural ordering. The rule in parentheses already tells the user everything they need, so I will drop the comparison and end the sentence after "(IMG_2 przed IMG_10)".

This is only a wording change. The sorting logic and the rest of the help text stay as they are. I still need to check whether the same phrase appears elsewhere, such as a README or a test that compares the full usage output. Any such test should be updated to match the shorter sentence.